Views that watch a render queue entry expect each field update to arrive as its own change of the project, but the queue folds several updates into one. Changing an entry's codec sets the codec and rewrites the output path's extension in a single change. A finished render marks the entry done, sets progress to 1 and sets the message "Rendered" in a single change as well. The codec change should come as two changes of the project, codec first and then path. A successful render should come as three: status, progress and message. Views following the entry can then see each step in order.

Today `setRenderCodec`, `setRenderWorkArea` and `endRender` all work the same way. Each copies `project_`, finds the entry with `findItem`, changes as many fields as it needs, and calls `setProject` once. So one call to `setRenderCodec` produces one project change carrying both the new codec and the new extension. A successful `endRender` likewise produces one change carrying status, progress and message. That single-change shape is what the watching views do not expect. The fix is to make each of those steps its own `setProject`.

Repeating the copy, find, mutate and set sequence several times in each method would be noisy. Instead I'll add a private `editItem(itemID, edit)` that does that sequence once around a callback. It returns false when no entry has the id. That needs `<functional>` in the source. `setRenderCodec` calls it for the codec and returns early if the entry is missing. It then calls it again for the path. Because the second edit reads `item.outputPath` from the project the first edit just set, the extension is still rewritten from the current path. `setRenderWorkArea` becomes a single `editItem` call and stays one change.

In `endRender`, the success branch first checks the entry in `project_` without copying. If its path no longer matches `rendered.outputPath`, because a codec change happened mid-render, it makes one edit back to waiting. If the path still matches, it makes three separate edits: status done, progress 1, message "Rendered". If the entry is gone, nothing changes, and the status line still reports the render. The failure branch keeps status and message together in one edit, since only the success path is part of this request. A missing entry there also yields no change before `setErrorMessage`. Splitting edits means the intermediate states now reach `setProject` too. Whether that affects anything `setProject` does besides notifying, such as history, probably deserves a look.

The tests should wrap the calls with a `Recorder` and count `AppState::Field::project`. `setRenderCodec` on an existing entry should record exactly 2, with the codec and the `.mp4` path both correct afterwards. Waiting for a real export to finish should record exactly 3, with status "done", progress 1 and message "Rendered".